Several test fixtures that work against a library folder each carry their own copy of the same setup. Each one makes a fresh per-test temp directory under a prefix, points gSettings.libDir at it, puts the old value back afterwards and deletes the folder. Most also carry their own file write and read helpers. The cutting stock dialog tests are one of these. That duplication drifts and is tedious to maintain. The wanted outcome is one shared piece of setup that each fixture uses with just its own prefix.

Today the CuttingStockDialog fixture derives straight from ::testing::Test. In SetUp it builds a path from the temp directory, the "ss_csp2_dialog_" prefix, the pid and the current test name. It removes and recreates that folder, saves gSettings.libDir and points it at the folder with a trailing slash. TearDown restores the setting and removes the folder. The fixture also defines writeBytes and readBytes, and it holds the library path and the saved Zrk_String. The CuttingStockFiles, DstvGroups, DstvDialogs and designer Template fixtures repeat nearly the same code, with the prefix and some fixture-specific setup changing.

I'm moving this into a shared LibraryFolderTest base in a header one directory up, library_folder.h. Its constructor takes the prefix. The base owns `library` and the saved setting, and it provides writeBytes and readBytes. This fixture then only passes "ss_csp2_dialog_" and keeps what is its own: group(), setAge, the suite-level DllMain attach and detach, and the ScriptedUser. It needs no SetUp or TearDown override any more. Fixtures that need extra setup, such as the DSTV ones reading the points folder, override SetUp and call the base version first.

The base must create the library folder itself. The CuttingStockDialog fixture relies on that, since it no longer has a SetUp of its own. Names must keep the pid and test name so parallel runs don't collide. The existing tests that use `library`, writeBytes and readBytes should compile unchanged and still pass. I also need to check that the base keeps gSettings.libDir with the trailing slash.